Per-table widget state lives inside the game record today. That covers which play and red-ten buttons are up, the option buttons, whether the bomb animation is running, and the option tip texts. Because of this, resetting or reinitialising a game and the table's on-screen controls cannot be reasoned about separately. The on-screen state should sit beside the game record as its own part of the client context. Starting a new game should clear the buttons and bomb flag and shorten the tips. A fresh table should keep the full tip texts and clear user names. Existing game-flow, panel and hand tests should keep passing against the new location.

Right now the button-state arrays (bteOutState, bteLiangState, bteOptionState) and blnBombPlaying sit on GameState. TurnFlow and TablePainter read and write them through game_ or context_.game. ResetGameData takes only a GameState, so it cannot touch anything outside the game record. I plan to pull these UI fields into a separate TableControls member on ClientContext, probably together with strOptionTip. ResetGameData and InitGameData would then take the whole context. I'm moving them out rather than just grouping them under a sub-struct inside GameState because the point is to split game data from on-screen widgets. The painter already holds the context, so it reaches context_.controls directly. TurnFlow switches from game_ to context_.controls wherever it touches these fields. OnStartClicked calls ResetGameData(context_, false). The public-define header moves to a state directory, and other includes probably need a look.

The game-flow tests in this file only need to point their expectations at context.controls. Those expectations are the out-button state {1,0,0} when leading and the liang states {1,1,0} for one red ten and {1,1,1} for both. The panel and hand tests change the same way, and the bomb probe now watches controls->blnBombPlaying. A new test should pin down the reset semantics. A freshly built context starts with the long tips. ResetGameData(context, true) zeroes bteOutState, clears blnBombPlaying, shortens strOptionTip[1] to "上一轮", and keeps user names. InitGameData restores the long tips and clears names.